tavikctl cannot reach the unit's battery, storage, private and service areas, and under "tavikctl sim" it cannot drive word simulation. Users need these command groups from the CLI, like the existing light, ABL, buzzer and front LED groups, without writing custom tooling.

This header declares one registration function per command group, each taking the CLI::App and the shared Context. main calls these functions one after another before addSimCommands. A second list of declarations covers the groups that addSimCommands attaches under the "sim" subcommand, ending with addSimBuzzerCommands. There is no entry point yet for battery, storage, private or service commands, or for simulated words.

I'll follow the same pattern. I'll declare addBatteryCommands, addStorageCommands, addPrivateCommands and addServiceCommands next to the other top-level registrars, and addSimWordCommands next to the sim ones. main then calls the four new top-level functions after addFrontLedCommands and before addSimCommands, and addSimCommands calls addSimWordCommands last. A single large registrar would break the per-group layout, so I'm keeping one function per group.

The new groups sit alongside the existing addSimServiceCommands. I should check that the top-level "service" group and "sim service" don't clash in name or in shared context state. A test should check that each new subcommand is registered and parses.